The service can die or silently skip a shutdown in two background paths. If the idle trim callback or the pool throws inside the trimmer's thread, the exception leaves the thread and the whole process terminates. And when the service stops itself, after its request limit or on POST /shutdown, the stop runs on a freshly spawned thread; if the system refuses that thread, an exception escapes into the request path and the stop never happens. A failed trim should only mean memory stays with the allocator, and a requested stop should always start.

Right now the `IdleTrimmer` thread runs its loop directly inside the jthread lambda. The loop ticks every `period`, reads `pool.granted()` and `pool.held()`, and calls `trim()` once after two idle ticks with no new grants. Nothing catches an exception from `trim()` or the pool calls, so it leaves the thread function and the process ends. Separately, `service::afterRequest` and `handleShutdown` both do `std::thread(hook).detach()`. Constructing that thread can throw `std::system_error`. The exception then propagates out of the request handling, and the shutdown is dropped.

For the trimmer, I move the loop into a free function `trimWhileIdle` in an anonymous namespace, so the jthread lambda can wrap it in a `try` with a `catch (...)` that swallows everything. Losing the trimmer only means freed memory is not handed back early, which is far better than terminating. The catch ends the loop, so later trims do not happen, and I accept that. I do not catch per tick. A trim that throws once would probably keep throwing, and retrying it every period adds noise without much gain.

For the stop paths, I add `startTask`, declared next to `setShutdownHook`. It tries to spawn a detached thread and, if that throws a `std::exception`, runs the task on the calling thread. `std::thread(task)` copies the function, so `task` is still intact for the fallback. Running the task inline is only acceptable for short work that does not throw, so the header now says the hook must not throw. For `handleShutdown` this would run the graceful stop inside a coroutine. That is fine as long as the graceful stop only starts shutting down and does not wait on the I/O it runs within. That still needs a look. Both `afterRequest` and `handleShutdown` switch to `startTask`, the handlers file drops `<thread>`, and the handler comment mentions the new behaviour.

Tests should check that a `trim` callback which throws does not bring down the process and is not called again. They should also check that `startTask` runs its task, and that `afterRequest` still fires the hook once the count reaches `maxRequests`.